An unknown OLM_CODEPAGE value is quietly mapped to some code page, so family texts can be read wrongly. Such a value should be refused with a clear message naming it and the accepted values, 1250 or 1252. Separately, creating a brand-new family's root folder needs its own explicit step, because ordinary folder creation should not make a missing root.

Today HostSettings::FromEnvironment passes any non-null OLM_CODEPAGE to CodePage::FromSetting and keeps the resulting id, so a value like 9999 or utf-8 silently picks a code page and every family text could be decoded with the wrong page. I don't want to guess. I'll add a problem string to HostSettings. It is set when the value is non-empty and is neither "1250" nor "1252", with text like "OLM_CODEPAGE: unknown code page '...' (1250 or 1252)". An empty value is treated as unset. The programs then probably need to print it prefixed with their name and exit 2. That caller side still needs a look.

CreateFolder should only work inside an existing family root, since a missing root means the family isn't there. Starting a new family still needs the root made. So PosixEnv gets a CreateFamilyRoot override that makes the root and its parents, and EnvWrapper has to forward it. Tests should cover the 9999 and utf-8 refusals for olm and trawlix, and 1252 still working.